The program-wide globals header still leaves out the database side of the program. Its comment says the two database handles and the program-wide recordsets live with the database access code, but nothing declares them yet. Forms and shared helpers that open the main and category databases, or read the per-table dynasets, have nowhere common to keep them. They cannot record which database file was last asked for either. These handles and recordsets should become ordinary program-wide globals, unset until first opened. resetGlobals() should clear them too, so tests start each case clean.

Today the globals header covers only plain values: colours, the last message-box answer, the user and similar. Each starts empty, zero or false, and resetGlobals() puts it back there. Its comment defers the database handles and recordsets to the database access code. That code now exists as a platform layer with db::Database and db::Recordset, and the new opening procedures need shared state. AbrirBase writes the folder, file and path of the database asked for. AbrirConsulta and CerrarBase then work on handles that callers pass in, and those handles must be the program-wide ones.

So I include the platform db headers here and declare GL_DBPrincipal and GL_DBCategoria. I also declare the three path strings: GL_CarpetaBase ends in "/", GL_ArchivoBase is the name plus ".mdb", and GL_RutaBase joins them. Then come one recordset per table, grouped by main and category database, and GL_RsConsulta as a scratch recordset. I could wrap all of these in a struct or a singleton. Every other global in this header is a bare extern with its definition and reset in the matching source file, though, and the helpers take these objects as arguments. Bare externs keep them consistent with the rest. Both types are shared references, where dropping one does not close it. The header comment needs to say so, since assigning a default-constructed value in resetGlobals() only unsets the global. Actual closing goes through CerrarBase.

The source file gets the definitions and the reset assignments, in the same order as the declarations so none is missed. The helpers header can now declare BuscarValor, BuscarValorMarcado and ObtenerFechaMaxima against real types. A test should check that after resetGlobals() every handle and recordset reports unset and the three path strings are empty. It should also check that AbrirBase fills the path strings even when the handle is already set.